Members compressed with method 6 (imploded) cannot be extracted today; the reader only handles the methods it already knows, so old archives using implode fail. Extraction should support imploded members, with both dictionary sizes and with or without a literal tree. Such members need the same abort and cleanup behaviour as the other methods: a user abort mid-way returns the abort code, and no partial output file is left behind.

The reader decodes stored and deflated members. The deflate decoder has a plain way and a fast way, and the fast way's local 64-bit bit reader lives inside the inflate file. I am adding an ExplodeMember decoder for method 6. It reads the trees' lists and then the symbols. MemberFlags bit 1 picks the 8K dictionary and bit 2 turns on a literal tree. Imploding also wants a fast buffered path, so I am moving the fast bit reader out into a shared header and both decoders will use it. The supported-method mask then has to report bit 6, and the test for "an exception anywhere leaves no output file" needs an imploded member in its list.

The risk I care about most is abort handling. Input refills pump messages, and that can raise the abort flag. The explode loop must check the abort between symbols and return ExtractUserAbort. It must not write a closing progress notice, and it must erase the file. The Win32 test should compress about 200000 pseudo-random bytes two ways: once with the literal tree and 8K dictionary, and once with flags 0. It answers abort at 32% and then checks three things: the result is 5, out.bin does not exist, and the last reported percentage is 32.